Two translation-text modules each carry their own private copy of the same "replace every occurrence" routine. The copies can drift apart, and neither defines what happens with an empty search string; as written, that case never finishes. I want one shared replacement with clearly stated behaviour that both places use, so the online-text cleanup and the iFlytek request building behave exactly as they do now.

Today both files define a file-local replaceAll that edits a std::string in place. It finds `what`, replaces it, and resumes searching at `at + with.size()`. So matches are taken left to right without overlap, and text that a replacement inserts is never searched again. With an empty `what`, find keeps matching at the resume position, so the loop never ends. I'm adding one helper, ReplaceAll(string_view text, what, with), declared next to AppendUtf8 in the shared text header. It returns a new string, and its comment pins down one-pass, non-overlapping replacement and says an empty `what` leaves the text unchanged. Returning a value instead of mutating lets callers pass any string_view. At the call sites, assigning the result back keeps the same replacement order as before, which matters for the iFlytek body comment about its fixed order. Each duplicate gets deleted, and the iFlytek file needs the text header included.

Tests should check that the results match the old behaviour. That means several matches in one string, a multibyte UTF-8 pattern like "。" and a percent-encoded one like "%E3%80%82", and a replacement that contains the pattern ("a" to "aa") without being rescanned. They should also check that an empty `what` returns the input unchanged, and that text with no match comes back as it went in.